When the configurator runs with the Russian interface, some texts it shows still come up in English. The dialog captions and window texts are covered, but strings that come from the shared library and the device transports are not. These include the "NA" shown when a version cannot be read, the device error title, the firmware-upgrade failure message, the file dialog filters and the "deprecated" marker on old devices. Russian users should see all of these in Russian, and a test should catch it if any of them regress.

The window draws text from several translation contexts. There are its own (core, TConfigDialog, TDialog), and there are contexts owned by the common library and transports, such as QObject for the unread version, KDevice for errors and file filters, and KTarvo for the old device name. Those outer strings probably are not in the Russian catalogue the configurator loads, so they fall back to the English source text. The fix on the translation side is to make sure the core_ru catalogue under the translations path carries Russian entries for those contexts too. I still need to look at how the .ts sources are gathered and whether lupdate scans the library and transport sources.

To pin this down, I am adding a data-driven test to tst_startup. It loads TRANSLATIONS_PATH "/core_ru" into a QTranslator and checks translate(context, source) against the expected Russian for each row. Querying the translator directly is better than building the window and reading widget texts. It avoids depending on whether a device is attached, on the "Use english language" setting, or on which strings happen to be visible. It also states exactly which context each string lives in, which is where these mismatches usually come from. The rows cover a few window strings (title, settings write error, the check box, the dialog Cancel) and the library and transport ones listed above.

The test file needs the QTranslator include. The build has to define TRANSLATIONS_PATH for the test target and ensure the .qm is built before the test runs, which still needs checking in the build files. One edge: context and source are passed through toLatin1, so all the sources must stay ASCII. They are. If loading fails, the QVERIFY reports it clearly rather than every comparison failing.